AppView exposes almost all of its state as public data members: the root view, drawing resources, style, parameters, controller name, coordinates, grid settings, the widget indexes, the popup target and the widget collection. Anyone can overwrite them at any time. For example, a test can reassign the coordinates or the controller name, or set the minimum and maximum grid sizes separately and inconsistently. We want AppView to own that state behind a deliberate interface, with read-only access where outside writes make no sense. The application and its tests should keep working with equivalent calls, so the class can guard its invariants and change internally without breaking callers.

Right now AppView declares rootView as a public unique_ptr, and resources, style, params, controllerName, coords, gridUnits, fixedRatio, minGridSize, maxGridSize, the four WidgetListTree indexes, popupTarget and widgets as plain public fields. The implementation reads them directly, for instance coords.gridSizeInPixels in _hasUsableGrid and handleGUIEvents, popupTarget in sendParamToWidgets, and rootView-> in the destructor. The tests reach in the same way. The fixture assigns gridUnits, fixedRatio and the grid limits field by field, dereferences rootView through the pointer, and pushes onto widgetsByPopupParam by hand.

The real trouble is that nothing separates what the class computes from what callers configure. coords and controllerName are outputs or identity, so no caller should write them. gridUnits, fixedRatio and the grid limits are genuine inputs. The widget indexes are built by setupWidgetBindings, yet any code can mutate them. I want to rename the members with a trailing underscore, move them out of the public section, and expose accessors grouped under a short comment about what the application reaches. rootView() returns a reference rather than the pointer, which removes the arrow syntax and the chance of someone resetting it. controllerName() and coords() are const-only. gridUnits gets a getter plus setGridUnits, fixedRatio gets setFixedRatio, and the two limits are set together through setGridSizeLimits(min, max) so they always change as a pair. popupTarget gets setPopupTarget. The widgets collection and the index trees get accessors. The popup test still pushes straight into widgetsByPopupParam, so that accessor has to return a mutable reference for now.

I considered just making everything private and adding friend tests, but the editor tests and the plugin controller also configure the view, so a public, named interface is better than friendship. Plain getters returning mutable references for everything would be almost no improvement. I'll keep mutable access only where a caller actually writes: params().clearValues(), rootView().dirty, and widgets().addWidget.

Edge cases to keep intact: the constructor's member initializer order must follow the renamed declaration order, with widgetTree_ before rootView_ and widgets_. The destructor must still clear mouseCaptureWidget before clearing the tree. Default values such as fixedRatio false and the grid limits 30 and 120 should carry over unchanged. I also need to decide whether setGridSizeLimits checks min against max. That probably belongs in constrainSize's handling, so I'll check how the limits are consumed before adding any clamping.

Beyond the implementation file and the header, every caller needs updating. That includes this AppView test fixture and its tests, the editor popups test (which also moves to a popups() object for the current and pending popup and its properties), and whatever controller code in createView sets the grid units and limits. That controller code still needs a look.

For tests, the existing ones should pass with the new spelling and unchanged expectations. GridForWindowSizes should still show the grid, view size, display scale, root bounds, updated gridUnits() and one more layout per resize. EventsWithoutAUsableGridAreDropped should still show a zero grid and empty root bounds. RegistersUnderItsInstanceNameUntilDestroyed should still compare controllerName() against the instance-numbered controller path. ClearingWidgetsForgetsEveryPointer should still confirm that rootView().mouseCaptureWidget and the param index are cleared after clearWidgets, with setPopupTarget used to make sure nothing reaches a destroyed widget.